Converting several RTF files to PDF or DOCX in one batch reports failures badly. Each unreadable file or failed converter run pops up its own message box. The caller never learns which file failed or why. A converter that ends without making one of its outputs goes unreported. The caller should get a reason for each file and tell the user once.

Today ConvertRtfFiles shows an open error for each file that CanRead rejects. It runs each folder's converter through RunProcessAndWait, which pops up a start error inside StartProcess. After that it only catches exceptions, and RunProcessAndWait returns just an exit code. None of this reaches the caller. A converter that exits but misses one of several outputs is invisible. So the header needs a variant that starts the program hidden and shows nothing. It should hand back the start error, the exit code, and per-output results. I give it a struct rather than overloading RunProcessAndWait, whose return value callers already depend on. StartProcess gets a quiet flag. It must restore the last error after CreateProcess, so the caller can still read it. If that value is 0, I fall back to ERROR_INVALID_FUNCTION. The results come from winplat::GetProgramResults, hence the new include of winplat_process.h and <vector>.

The process side must record each result's error when the child is reaped. A missing file and a failed copy need distinct codes. A killed child marks every result as aborted. On the caller side, a start error applies to every file in a run. A nonzero exit code counts only for files with no result entry. Otherwise the reason is that file's result error. Tests should cover an over-long command line failing quietly with ERROR_FILENAME_EXCED_RANGE. They should also cover a converter that makes only some outputs, and a killed child.